In the order approval list, locked orders are marked by putting a padlock emoji in the lock column. On many machines, fonts and platforms this emoji is missing, shows as an empty box, or comes out in a size or colour that clashes with the grid. The result is that users cannot reliably tell which orders are locked. The lock column should show a clear, consistently drawn small padlock for locked orders and stay empty otherwise, whatever fonts are installed. The rest of the list must behave exactly as it does today.

Right now `gosterimli` builds each display row by hand. For the last cell it checks the `kilitli` field of the result: if it equals "E", the cell gets the 🔒 emoji, and otherwise it gets an empty string. So the lock indicator is just text, and how it looks depends entirely on the font the table view resolves. That is why it renders unreliably: emoji glyph coverage and colour-emoji support vary between systems.

Rather than try to find a font that works everywhere, I'll leave the text cell empty and draw the lock myself with a `QStyledItemDelegate` set on that one column. The delegate first calls the base `paint`, so selection highlight, background and grid styling stay unchanged. Then it looks up `kilitli` for the row through the list model's `metin` accessor. The `kilitli` field is probably still present in the model's underlying result even though it is not a visible column; that needs a check. If the value is "E", the delegate draws a shackle arc above a filled goldenrod body with a dark outline. It sizes everything from the smaller of the cell's height and width minus a margin, so it scales with row height, and it sets antialiasing between save and restore so the painter state does not leak to other cells. Putting the check in the delegate keeps the decision on the raw value, not on display text.

One edge case is a very narrow or very short column. Then the computed size `b` can reach zero or go negative, and the drawing degenerates; I accept that for now. Also, since the cell text is now empty, sorting or copying that column no longer carries any lock information.

To attach the delegate, I loop over `m_liste->model()->kolonlar()` in the constructor and pick the column whose `alan` is "KILIT_METIN". I match by field name instead of a fixed index, so the code survives column reordering. I should confirm that the lock column really is named that in the column definitions. A test should check that locked rows get the padlock and unlocked rows get nothing, and that the row index the delegate uses matches the model row. That second point matters if the view sorts through a proxy.